Log files opened through log_open_file follow weaker rules than trace files. The two opening paths have drifted: only the trace path avoids blocking on a FIFO. Neither refuses an existing file that others can read or write. Opening either kind of file should apply one consistent set of rules, including that check.

Today log_open_file rejects a null or empty path. It then opens the file with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, wraps it with fdopen, and closes the descriptor if that fails. The trace code keeps its own OpenTraceFile with nearly the same flags, plus O_NONBLOCK that it clears afterwards. Neither checks whether a file that already exists belongs to the user and is private. Patching both copies would keep them drifting apart. So I'm moving the open into one shared util helper that both callers use, and updating the log.h comment to say an existing file is accepted only when it is private to the user.

log_open_file only returns null on failure, so it passes nullptr for the reason. The trace caller takes the text so its warning can say why the open failed. I need to confirm the helper rejects a null or empty path, since the explicit guard goes away. The existing fclose when log_open_stream_owned fails stays as it is. Tests should cover these cases:
- null and empty paths return null.
- A symlink is refused.
- An existing file with group or other permission bits is refused.
- A new file is created 0600.
- Appending keeps earlier content.
- A FIFO with no reader does not hang the open, which probably now holds for logs too.